When the user presses Cancel on the office's wait note, the request still produces error reports, as if something broke. A cancel by the user should end the request quietly. There should be no report for the cancel itself and none for the failures it causes later in the same handler. There should be no preview, and nothing should be left in TEMP.

Today throwOfficeGivenUp throws a plain AppError with the text "The office's work was cancelled.", so ErrorTrap reports it like any other failure. Every later statement in the handler that needs the office then fails too, and each of those failures is reported. I plan to make the cancel its own error type, a subclass of AppError that keeps the same description. ErrorTrap then catches it on its own branch, records that a cancel happened, and stops reporting anything after that point. This is better than filtering reports by their message text. The trap still runs the statements that come after the cancel, because the handler's cleanup steps have to happen. Failures that came before the cancel are still reported. The trap exposes cancelled() so callers can stop going on.

The test should pin down four things: the report from line 104 before the cancel stays, the cancelled statement returns false, nothing from line 108 is reported, and line 110 still runs. Callers need changes as well. writePreviewPicture should delete any picture it wrote and throw the cancel onward. CreateInvitation should skip its remaining steps and the preview hand-over once cancelled.